The rooms exchange menu on the plan screen lists "Import obrysów z PDF-a" as its first entry, but the entry is disabled. Choosing it does nothing. Users whose drawings already carry room outlines on CAD layers cannot bring those rooms into the plan and have to redraw them by hand.

The entry should be enabled. It should let the user pick an outline layer and a label layer from the plan's own PDF, or from another PDF. The rooms it reads should be added to the plan, and the drawing's scale should be taken over when the plan differs from it. The whole import must be saved at once as a single edit that one Ctrl+Z takes back completely.

Today `wpisyWymiany` builds the exchange menu with the "pom_pdf" entry passed `false` as its last argument, which disables it. A comment above it says the import from layers "comes with its own screen". The click handler on `p->wymiana` only dispatches "pom_json_wczytaj", "pom_json_zapisz" and whatever follows. Nothing routes "pom_pdf" anywhere. The placeholder is there, but the page has nothing to hand it to.

The layer-import screen itself, `kelvaro::drawing::ImportPomieszczenEkran` in app/drawing/import_ekran.h, is what I hook up here. It needs a context from the page. That context covers the PDF path, a way to read the current rooms, the room counter and the current scale, a callback that applies the result, a file picker, and a message sink. I fill a `KontekstImportu` in the `ViewerPage` constructor, right after `WymianaPomieszczen` is built. The page owns the new object as `importPomieszczen_`, and the header gains a forward declaration, the member and an accessor so a test can drive it. Then I add a "pom_pdf" branch to the menu lambda that calls `pomieszczenieImport()`, and drop the `false` so the entry is enabled.

For applying the result, the JSON import already suggests a route. It builds a `ZestawZmian` and passes it through `stan_->sesja().wykonaj(zastapWiele(...))`, which makes it one history step. I reuse exactly that instead of adding rooms one by one through the rooms screen, which would produce many undo steps. The change set gets the description "import pomieszczeń" and the new rooms converted from the vector to a `QList`. The scale is set only when the import offers one and the plan either isn't loaded or has a different `skalaPtNaMetr`. That avoids a pointless scale change when the plan already matches.

The accessor lambdas must cope with `stan_->plan()` being null before loading finishes. Then they return an empty list, a zero counter and `std::nullopt`. The file picker opens in the directory of the current PDF, filters on both "*.pdf" and "*.PDF", and maps a cancelled dialog's empty string to `std::nullopt`. Messages go through the existing `komunikat(this, ...)` helper. The menu lambda already guards with a `QPointer` to the page, and the new branch sits behind that same check.

The test should use a sample PDF that carries rooms on CAD layers, copied in as the plan. It should check that the first exchange entry is "pom_pdf" and is now enabled. Then it drives the screen through its dialogs: the layer dialog, then "Czytaj obrysy", then the summary, then the import button. After import it asserts the rooms on disk, that the stored room sequence equals the last room's id, and that the scale was picked up from the drawing since the plan had none. History length should be exactly one. A Ctrl+Z on the window must then leave no rooms and no scale on disk. That confirms the scale rides in the same edit and is undone with the rooms.

Whether `ImportPomieszczenEkran` advances the counter itself from `licznik`, or expects the page to, still needs a look. The sequence assertion in the test will catch a mismatch either way.